Every call of a FUNCTION or SUB re-binds its heading line the slow way, even when nothing has changed since the last call. A stored procedure line keeps its binding for reuse only when it makes no variables, and the heading line makes the parameters as locals, so it never qualifies. Procedures called in tight loops therefore pay the full binding cost on every call. The kept binding should be reused for these lines too, whenever the call's locals have the same names as when the line was bound, with results identical to a fresh binding.

Today bind_stored_line finds the kept binding for a stored line and, when the line names variables and is not a top-level line run outside any procedure, hands it to bind_stored_procedure_line. That function looks up the bound set and the recent way again, and reuses the binding only if kept.makes_none holds, along with the usual checks: places usable, inside a procedure, the same locals table and generation, the same text, and the same local names. A line that makes locals, such as a FUNCTION or SUB line making its parameters, fails makes_none and falls to bind_stored_other. That path builds a fresh BindWorld, tries both ways, and usually binds afresh.

The kept binding is still right for such a line. What it lacks is the side effect: the locals the line makes have to exist in this call's table. So I add a separate path for lines that make locals. It runs the same checks (kept.in_procedure takes the place of makes_none), then walks kept.made and calls make_variable for each name against kept.locals and the host's globals, and finally copies the kept binding into the line buffer. I considered weakening the makes_none test inside the existing function, but mixing the creation loop into the cheap path would slow the common no-locals case. A separate noinline function leaves that path as it is. bind_stored_procedure_line now takes kept and host from its caller rather than looking them up again, because bind_stored_line already holds both. Only the one call site in bind_stored_line passes them.

The hard case is make_variable failing, or succeeding without returning a record, partway through the list. By then some locals may already exist, so calling bind_world(host) afresh would describe a different world from the one the checks accepted. It would also retry the recent way, which has already been judged. So bind_stored_other gets an optional pointer to a world. When the pointer is given, it uses that world instead of bind_world and starts its loop at the other way (i = 1). I build that world from what the checks confirmed: host->globals, kept.locals, in_procedure true, kept.local_count and kept.generation. I still need to check whether bind_afresh copes with locals that are already half made after a failed attempt, and whether the insert text reset matters once bind_stored_other writes it again.

The fast path writes *g_insert = 0 just as the no-locals path does, so the insert text is cleared the same way. The order of making follows kept.made. If that order differs from the one used when the line was first bound, the place numbers in the kept binding could drift. same_local_names probably protects against this for names that already exist, but the order the names are created in still needs a look.

Other work in this round is background: a small-expression fast path for IF conditions and argument building. It does not interact with this change beyond making call-heavy loops the place where the cost shows.

Tests should pin down the following. A SUB or FUNCTION called many times in a loop binds its parameters correctly on every call, and its values match a run that binds afresh each time. A recursive call, or a call where the locals table or names differ, still takes bind_stored_other. A change of global generation between calls forces a re-bind. A line with no locals still takes the unchanged fast path. If a failure of make_variable can be provoked, the fallback must give the same result and error as before the fast path existed, with no duplicate locals left behind.